The score-distribution tests do not yet pin down how the stored score rounds when a parent gathers score from several children. A parent of three equal thirds must show 0.9999, not 1.0000. A test is wanted so that later refactors cannot quietly change the output.

The scores are kept as four-decimal values, and each addition is rounded before it is stored. Take a parent built from three identical nested thirds: each third passes up about 0.3333, and the running total therefore lands on 0.9999 instead of a clean 1.0000. Nothing in the existing ScoreDistribution tests pins this down. Someone could switch to rounding only at the end, or to summing in full precision, and the suite would still pass while the output changes.

I'll add a test next to FiveLevelsWithDividers. It uses three copies of an x-a > x-a > p block with 30 characters of prose, which sits above the 25-character minimum that the next test checks. All three sit inside an outer x-a with id g. After select, the test expects scoreOf(page, "g") to equal the string "0.9999". A comment will state the per-addition rounding, so it is clear the value is intended and not a typo. I still need to confirm that nested x-a wrappers produce exactly a third each under the current distribution rules.